Giving a paid invoice its number, and refreshing an item's sold quantity and gross profit, currently walk through every invoice in the table each time. With a large invoice file, every payment and every stock change slows down as history grows. These figures should be worked out without rereading all invoices on each request, and the results (next invoice number, sold quantity, profit) must stay exactly what they are today.

Right now set_invoice_payment, when it completes an invoice that has no number, loops over db.invoices from 1 to count, parses each invoice_number and keeps the highest. refresh_statistics loops over every invoice and every used line, matching item numbers to add up quantity and paid profit. I'm moving both of these onto db.invoice_index. It gives highest_number and sales_of, keyed by item number, and is only read again for invoices that changed. The risk with a cache like this is staleness. So in this file refresh_item tells the index about changes.invoices() before it computes statistics, since a request may have edited invoice lines inside the same request and the figures must include them. new_invoice, when it reuses slot n, also marks n changed, because that slot's old content is being replaced.

Other places have to drop the index too: load forgets it, reserve and release call forget_derived, and follow applies the request's invoice changes afterwards. Tests should cover a few cases. A payment right after a new invoice, or after an invoice-number edit, must still get highest+1. An edit and a refresh in the same request must show the new quantity. After a reload nothing stale should remain. One more check: numbers from one million up should still be formatted as plain decimals.